Opening a file that has a line over 1 MiB is refused, but the editor's undo history is lost anyway, because the history goes before the file's bytes are read and the long line is found. A refused file should cost nothing: the text and its undo steps should stay.

Today `readAll` calls `opened()` once the file is open and known to be a regular file within the size. The caller probably drops the undo history there. Only after the whole file is read does the long-line check run on its bytes, which is too late. I want a way to ask, before reading, whether a file has a line longer than a limit. The `opened` callback can then refuse the file: it returns bool, and on false `readAll` fails with "refused". The header needs a declaration beside `hasLineLongerThan`, with a forward-declared `QString`.

The scan reads 1 MiB parts rather than the whole file. It uses `firstLineEnd` and `lastLineEnd` on each part and runs `hasLineLongerThan` on the middle. A running count carries the length of a line that crosses part boundaries. The file is opened with `O_NONBLOCK` in case the name has become a FIFO, and an open that fails answers false. The check on the read bytes probably still needs to stay, since the file can change between the scan and the read. Tests should check the file scan against `canHold` for every long-line row at 1 << 20. They should also check that loading a file with an over-long line keeps undo available.